The view-mode header currently includes the board records header just to compute an item's view mode. Because of that, the image filter layer depends on board data types. The filters should stand alone, and board code should decide how an item is shown and exported.

Right now view_mode_of lives in the filters' view_mode header. It takes an Item and maps its analysis (or its grayscale flag when the analysis is None) to a ViewMode. That forces the header to include board/records.h, so every user of apply_view_mode pulls in board types. The dependency points the wrong way. Records should know about view modes; filters should not know about items. I'll move view_mode_of into the records header, keep the same logic, and have records include filters/view_mode.h and image/image.h. Records also defines its own Rgb struct, which probably duplicates one reachable through image/image.h once that header is included. I'll drop the local definition rather than risk a redefinition. It's worth checking that the Rgb callers still compile against the other one.

The cast ViewMode(std::uint8_t(item.analysis)) depends on Analysis and ViewMode sharing ordinals 0 through 5, so that correspondence must not drift. Callers such as the item painter, and any code that computes a texture key from an item, now need the records header. A test should pin the precedence. Analysis wins over grayscale, None with grayscale gives Gray, and None without grayscale gives Plain, checked through the key each mode produces.